The all-pipes calculator dialog and the single-pipe calculation dialog each carry their own copy of the same code for the pipe-group combo, the result-list rows, captions, clearing and value display. The copies can drift apart. Both dialogs should share one implementation and keep their current row counts of nine and ten.

Today dlg_calculatorAll hard-codes kResultRows as 9, and dlg_proracun_pojedinacni uses 10. Each source file has its own kMsgRows caption table. The tables are identical except that the single-pipe one adds a tenth caption, 7737, probably the flow-time row. Each dialog also repeats near-identical bodies for FillGroupCombo, CreateResultRows, ClearResults and the loop that writes optional values into column 1. I am moving that shared logic into a SinglePipeControls helper. Once the captions live there, the row counts should live there too. So the header takes its count from the helper's nine-row constant, the one without flow time, and does not keep a literal that could go out of sync.

The two .cpp files change with it and call the helper's FillGroups, CreateRows, ClearRows and ShowRows. A test should check a few things. The all-pipes list gets nine rows with blank caption rows at indices 2 and 5. The single-pipe list gets ten rows. Rows without a value stay empty. ShowRows writes nothing when the result is not computed, matching the old early return.